The layer list, layer kind table, resolver and dialog code all sit in the global namespace. Some constants are spelled LayerOff, DefaultLayerKinds and KindCount(), while others follow the k-prefix style. Put this layer code in one project namespace with consistent constant naming, so its names stop leaking globally and read uniformly.

Today the layer list header declares LayerList, the lookup helpers, RenumberLayers and BuildDefaultLayerList at global scope. The dialog sources pull in a separate layers_dialog namespace through a using-directive. Flag and table constants mix styles: LayerOff and LayerMarked for record flags, DefaultLayerKinds, LayerKindTable, and KindCount() as a constexpr function. I want everything in namespace zu. That means a namespace zu block around each header and source. The dialog files stop using layers_dialog and define their functions inside zu. Its row constants such as kRowChecked probably move into zu as well, and that needs a look. I also rename the constants to kLayerOff, kLayerMarked, kDefaultLayerKinds, kLayerKindTable and kKindCount.

Turning KindCount() into a plain constexpr value keeps the static_assert on the table size working, and it also covers the bounds check in AddLayerFromMenu. The comments in this header that name LayerOff and DefaultLayerKinds must follow the rename. The forward declaration of LayerKindRow has to move inside zu too, or it names a different global type. Tests get using namespace zu, and the off-layer skip test uses kLayerOff. No behaviour should change, so the existing tests are enough as long as they still compile and pass.